The worker link's test file covers only the link on its own, on the fake worker. The behaviour the workspace relies on has no tests here. That covers the command line and tokens the worker receives, how long a launch waits, when the activity card appears and how cancelling works, recovery after an unreadable reply, the one-editor lock, and the worker's watchdog going quiet when idle. Regressions in any of these would go unnoticed. I want tests for each of them next to the link's own, on the fake worker and, where only the real worker can show it, on the real one.

Today this file has one fixture, WorkerLinkTest. It drives the link alone against the fake worker and checks the single request path, the gate's refusal, single delivery of each outcome after send() returns, and reporting only its own stops. Nothing here starts a whole workspace. So nothing checks what the worker process actually receives, or how the link behaves while the workspace runs it. I'll reuse the existing FakeWorkerTest and RealWorkerTest fixtures rather than grow WorkerLinkTest. Those fixtures already build a workspace, a scratch folder and a log of what the fake saw, so the tests read as the workspace uses the link. I'll widen the header comment to say so.

For the command line, I'll leave a stale file where the socket goes before starting, since a leftover socket must not stop a launch. The fake's log should show exactly one argv line, "--socket <path> --token-stdin". Its stdin lines should be the UI token, then the MCP token, then "closed". The token file should have mode 0600 and be 36 characters. A restartWorker() while the worker and connection stand must not start a second process. After stopWorker() the link must be ready again with a different MCP token, and the log must show the argv line and the three stdin lines a second time, with the new token.

The launch timing is the fragile part. The launch looks for the socket 40 times, 50 ms apart, then tries to connect 20 times. Wall time depends on the machine in both directions, so I'll bound each side differently. The lower bound uses elapsed wall time, since a launch cannot be quicker than its waits. The upper bound sums the waits the host reports through waitsRunOut(), since a slow machine stretches each wait but does not add waits. I'll use two cases. A worker that appears after 1400 ms ends ready, with 1.3 to 2.6 s. A silent one ends not ready, with 2.85 to 4.5 s.

The activity card must appear 0.25 s after a command begins, never sooner. A plain upper bound would fail whenever the event loop turns late. So I'll start a 500 ms PreciseTimer when the activity first appears and check that the card was visible by the time it fires. A late loop delays both equally. The lower bound is a measured delay of at least 0.24 s. On the real worker, a long search must first report an invisible activity, then a visible one. That activity carries the searching phase, the quoted title and the page total. cancelActivity() should mark it cancelling. The search should then end with the status "Cancelled before it finished. Nothing changed." and no error or hits.

After an unreadable reply, the next change must succeed. Before it runs, the document must be read again, with at least one inspect and revision 2. I'll write "at least one" because the page rendered ahead may read it a second time. For the editor lock, a second workspace on the same support folder fails claimEditorLock(). Its launchOnce() then leaves no worker, process id 0, and the "already running" message. A checkpoints refresh gives EngineLaunchError::anotherEditor() as its error. The first editor's token and socket must be untouched, and it must keep working.

The watchdog check is Linux-specific. I'll find the thread named kivo-watchdog under /proc/<pid>/task and sum its ctxt_switches counters. Idle means some half second with no change, tried up to 40 rounds so that renders can settle first. A search must then raise the count, and the quiet must come back afterwards. This needs sys/stat, QTimer, chrono, filesystem, fstream, numeric and optional, plus the fixture headers and their using declarations.